This test file carries its own private base64 encoder to build encoded logins for its form cases. Other tests probably need the same helper, and private copies of one encoder drift apart. The test should use one shared, padded standard-base64 helper from a common test header, so every test encodes logins the same way and there is only one place to fix.

Right now the file defines a local `base64` function: standard alphabet, padded. It reads the input in groups of three bytes and packs each group into 24 bits, zero-filling missing bytes. It emits four digits per group and writes '=' for each position past the real bytes. `form_cases` calls it to build `login` from "viewer:" plus the remembered code. That login then goes into cases like the bare one and the "Basic" and JSON ones. The encoder itself is fine. The problem is that it lives in this one test file. The plan is to move it into a shared test header and qualify the call with the test namespace, `zvf_test::base64`. The alternative is to leave copies in each test, and that is how drift starts.

The shared version has to behave exactly like this one: same alphabet, same padding, and a partial last group handled the same way. If it differs, these cases stop feeding the masker the encoded form they describe. The header also has to exist and declare the function in `zvf_test`, and it probably needs a look to confirm that. Any other test file with its own copy should switch over too. The existing form cases serve as the check. A small test for the header should pin inputs of length 0, 1, 2 and 3, so both padding lengths are covered.